Loading a long page into the main window's editor is slow because the whole page gets laid out while it loads, even the parts that are off screen. Page loading should lay out only what is actually shown. Links in the text must still be highlighted on every page the user moves to, including when returning to a page already seen. The page text must come through unchanged.

Today TMainForm::LoadEditor parses the RTF straight into EditBox's own document, so the editor lays out the entire page as it fills up. I plan to parse into a fresh QTextDocument parented to EditBox and then hand it over with setDocument, so layout happens only for what is visible. The new document has to copy the shown one's default font, document margin, default text option and undo/redo setting. The modified flag is set on the new document after the swap, as it was before, and loadingEditor_ still guards the whole load.

The catch is link highlighting. LinkClicks builds its LinkHighlighter on the editor's document, and once that document is replaced the highlighter goes with it. So LinkClicks needs a way to follow the editor's current document, and the form calls it after each swap when front_ exists. highlighter_ should become a QPointer so it doesn't dangle when the old document is deleted. The test loads two pages, visits page 1 and then page 0, and checks that the URL in page 0's first block carries the blue format range at position 4, length 20, and that the block text is intact.